Each screenshot scene (register, camera settings, report page, minutes, report layouts) is a separate program with its own main that builds the application and the output folder. The scenes should be callable from one place. Today every scene repeats that setup and cannot share a process.

The register scene's main sets ZELMORA_SYNTHETIC_CAMERAS, builds a QApplication, reads the output folder from the first argument (defaulting to "screens") and creates it. Then it runs the webcam, destinations, save-error and doormen pictures. The other scenes build the application and the output folder the same way, though only the camera settings scene also sets ZELMORA_SYNTHETIC_CAMERAS, and the defaults differ: the layout scene uses "report-pages". I want each scene to be a plain function that takes the output folder and returns the same status codes. So main becomes registerScene(const QString &out), and the QApplication and QDir includes are no longer needed here.

The caller probably now owns the application, the environment variable and mkpath. That caller still needs a look, to check that the synthetic cameras are set before VideoDeviceList is called and that each scene keeps its default folder. The header comment changes from "this program" to "the scene". A test should pin down that the screenshot script still finds each picture and that the non-zero return codes are unchanged.